The test harness can only run a real window manager as Openbox or IceWM, so the snapping behaviour is never checked against other common window managers. Fluxbox and i3 in particular act differently. Fluxbox keeps room for its toolbar without a strut window. i3 publishes no work area, and it tiles windows by default so they ignore move requests. We want the harness to start Fluxbox and i3 as well, and to wait until each is really ready. The layout tests should then run on them, so that regressions specific to those window managers are caught.

Today this file knows two kinds of window manager. `WindowManager::start` picks between them with a ternary: Openbox gets its fixed options and everything else gets `icewmOptions(home)`. `nameOf` uses the same two-way test. Readiness in `missingForReadiness` always requires `_NET_ACTIVE_WINDOW` in `_NET_SUPPORTED`. It also requires a bottom strut window, but only for IceWM. Once the enum gains Fluxbox and I3, each of those binary choices silently treats a new kind as IceWM or as Openbox. So they all have to become real dispatches. I'll put a switch in `optionsFor` over the enum, and an indexed name table in `nameOf` that follows the enum order Openbox, IceWM, Fluxbox, I3.

Starting Fluxbox is easy. It writes its stock configuration into the fresh home the harness gives it, so plain argv `fluxbox` is enough. i3 is harder. Its stock configuration tiles every window, and tiled windows are placed by i3 alone, so a snap test that moves a window would measure nothing useful. I'll copy `/etc/i3/config` into the program home's config directory and append a `for_window` rule matching class `VantileTestClient` that enables floating. Then I pass the copy with `-c`. Copying leaves the system file untouched and keeps the rest of i3's defaults, including its bar. Writing a config from scratch would drift from what users actually run.

The readiness checks follow from how each window manager reserves space. i3's bar is a strut window like IceWM's taskbar, so `hasBottomStrut` covers both, and the message becomes "a viewable panel window with a bottom strut". Fluxbox's toolbar reserves space only through `_NET_WORKAREA`. For Fluxbox I'll wait until the root carries that property with at least four 32-bit values, which means one full rectangle, and read it with `readProperty32`. That needs `x_properties.h`, and appending to the i3 config needs `<fstream>`. If the tests start before these are published, they would see a screen with nothing reserved and fail for reasons that have nothing to do with snapping.

A few other places need work too. The layout test's `usableArea` currently throws when there is no work area, and i3 never publishes one. It should fall back to the monitor less the panels' struts. The production code needs to reason about a work area that reserves space no strut explains, which is the Fluxbox case. Client frame measurement needs a fallback to the parent window when no `_NET_FRAME_EXTENTS` is set, as with i3. Fluxbox also moves a window that was only asked to resize, so the backend should always send both position and size. The header comment and the enum change with all of this.

For tests, I'll add one-monitor layouts `FluxboxOneMonitor` and `I3Floating`, each with a window at 300,200. They show that snapping lands in the usable area each window manager reports. A unit test on work-area struts should pin three things. A toolbar reserved only in the work area shrinks every monitor. A work area that the struts already explain adds nothing. A work area larger than the root is ignored.